Several of the recorder's integration tests wait in loops that never end. If a recording stalls, never reaches the expected length, or never reports that it ended or that the microphone went missing, the test suite hangs until the runner kills it, and nothing says why. The test helper that owns child processes can hang the same way when a child ignores SIGTERM. Every such wait should give up after a generous limit, fail with the current recording status in the message, and never block the suite forever.

Right now `record_for` keeps polling `rec_status` every 20 ms until the recording is gone or `secs` reaches the target, and it has no deadline. It also returns void, so a caller can't tell "reached 4 s" apart from "the recording disappeared". The tests write their own waits the same way, looping on `rec_status(state)["ended"]` or on `mic` until it changes, and those have no limit either. The `OwnChild` destructor sends SIGTERM and then does a blocking `waitpid`, so a child that ignores the signal hangs teardown.

I'll add one bounded poller that checks a predicate every 20 ms and returns false once its time runs out. `record_for` becomes `[[nodiscard]]` bool. It allows `secs + 30` seconds and returns true only if the recording still exists and has reached `secs`. This way a vanished recording counts as a failure and not as done. A `wait_status(state, key, value, ms)` helper, defaulting to 15 s, replaces the hand-written loops that wait for a status field to reach a value. It checks that the status is an object and contains the key before it compares, so a null status just keeps the poll going and never throws. The sound-loss test has a private `eventually` helper with roughly a 3 s budget. It can switch to `wait_status` with 3000 ms and drop its copy. For `OwnChild`, I'll poll `waitpid` with WNOHANG for up to 5 s. If the child is still there, I send SIGKILL and then reap it with a blocking wait.

Every caller now has to use what these helpers return, in ASSERT_TRUE or EXPECT_TRUE, and print `rec_status(state).dump()` in the failure message. The starting-state test uses tight 1 ms polls, which can't go through the 20 ms helper. It gets its own 30 s deadline instead. When the deadline passes, it records a failure and calls `std::quick_exit`, because the starter thread may never return and joining it would hang.